Today the lockout after too many failed logins is per account. One client can keep mistyping the admin password and every other caller is refused for that account until the lockout ends. Failures from one client address should lock out only that address. Servers that send no address should share one bucket of their own. The account's "Locked" should still report a lockout from any address.

Right now each Account holds a single failedLogins counter and a lockedUntil time. authenticate refuses the login whenever locked(now) is true, and a wrong password bumps that one counter toward kLockoutThreshold. Every caller of the account shares the same state, so one noisy source blocks all the others. The wrapped login body already carries "x-forwarded-for", but that value is only used as the origin. I'd rather read a new "clientAddress" member from newer servers. It gets validated as a string with a length cap. An absent address is the empty string, which gives old servers their own shared bucket.

I'm keeping failures in a per-address map on the account. locked() becomes "locked for any address" so "Locked" still reports it, and lockedFor() drives the refusal. The map has to stay bounded, so stale entries get pruned and the stalest one is evicted past a cap. A PATCH that clears Locked must clear the whole map. The test should show that a lockout on one address leaves a second address, an IPv6 one, and the empty one all free. It should also lock the empty address and check that "Locked" is true.